Several helpers in this ordering code cram their whole body onto a single over-long line. Across the project, one-line function bodies, packed switch cases and long statements break the house layout. This file should be brought into that layout so it reads and diffs the same as the rest, with no change in behaviour.

Right now `is_numeric` and `as_double` are written as one-line functions with the body inside the braces. In `newer`, the exact integer comparison puts its `if` and its `return` on one line that runs past the width the other code keeps. Nothing is wrong with what they compute. `newer` compares strings as text, integers exactly, and everything else through `as_double`, with booleans as 0 and 1. The problem is only layout. The same reflow is going on in other places: switch cases split onto their own lines, long throws wrapped, declarations realigned. So this is part of a project-wide formatting pass, not a logic fix.

I'll open each function body onto its own line and break the long integer branch before its `return`. I'll keep the branch as a single unbraced statement so it matches the nearby one-line `if` style. Every token stays the same, so behaviour cannot change. The existing ordering tests should pass untouched: integer against integer exact, mixed numbers through doubles, booleans as 0 and 1, strings compared as text.